Nearly every test fixture that needs a scratch directory repeats the same few lines: read TMPDIR, fall back to /tmp, build a zefra_<name>_XXXXXX template and call mkdtemp. The copies drift and the boilerplate hides what each test is about. I want one shared test helper that every fixture uses instead.

Today FatImageTest::SetUp reads TMPDIR with getenv and falls back to "/tmp". It appends "/zefra_fat_XXXXXX", calls mkdtemp and asserts the result is not null before storing the path in dir_. Many other fixtures do the same with a different tag, such as chunk, drives, disk, copy, cache, cmd, host, full and keys. The only real difference between them is that tag. I'll add a small helper in tests/support, make_temp_dir(tag), that returns the created path, or an empty string on failure. Each fixture then calls it and uses ASSERT_FALSE(dir.empty()) in place of the null check.

Returning an empty string keeps the helper free of gtest, so the assertion stays at each call site and still aborts SetUp on failure. The helper must keep the TMPDIR-then-/tmp fallback and the zefra_<tag> prefix, so that cleanup and debugging look the same as before. In this file I also need the new include, and I'll sort the includes while I'm there. Each fixture keeps its own setup after the directory is made. What I want the tests to pin down is that every fixture still gets a fresh, existing directory under the chosen base.